Two ways of ending the game go wrong today. When it is started without a usable display (DISPLAY unset or empty, no X server at that address, or a QT_QPA_PLATFORM choice that cannot start), the toolkit aborts with its own advice about reinstalling. Instead it should exit with code 1 and say which display or platform it could not open. A logout, a shutdown, a closed terminal or Ctrl+C (SIGTERM, SIGHUP, SIGINT) kills the program at once, even while saves are still being written. Those signals should end it the way closing the window does, and the program should then still end by that signal.

Right now `main` builds the `QApplication` first. When no display can be reached, Qt gives up inside that constructor and aborts with its own text, so the program never reaches code of its own. The failure checks after it (no data folder, a missing or damaged library, no entry point, a failed entry) go through `failStart`. That function prints to standard error, may show a message box, and returns 1 to `main`, so the ordinary destructors run. The normal path runs the loop, calls `shutdown()` and then `th::endProgram(rc)`, which skips the destructors on purpose. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process wherever it happens to be, in the middle of a save.

The display case has to be handled before the `QApplication` exists, because the abort happens in its constructor. I'll create a `th::DisplayStartGuard` just before it and release it right after. It is probably something that catches Qt's fatal message during construction, reports which display or platform failed and exits with 1. Scoping it with a `unique_ptr` that I reset straight after construction keeps its effect limited to that one step.

For the signals, the only thing a handler can do safely, on whatever thread it lands, is write a byte to a pipe. So `th::ProgramSignals` keeps the read end behind a `QSocketNotifier` and runs a callback on the loop's thread, and only for the first signal. Quitting the loop directly from a plain signal handler would not be safe. The callback in `main` copies what a "Don't Save" close already does: hide the window if it is shown, then `QCoreApplication::exit(0)`. After that `shutdown()` and the end path let the pending saves finish. I keep a `shownWindow` pointer and set it only after `mapForFirstFrame`, because before that the window is still off screen and has nothing to hide. The object is created right after the application, since it needs a `QCoreApplication`.

A signal should still make the program end by that signal, so shells and session managers see the real cause. That means both `endProgram` calls pass `ProgramSignals::received()`. `endProgram` probably needs a second parameter that restores the default action and raises the signal again when it is non-zero; program_end needs a look for that. This also changes `failStart`. A signal that arrives while the error box is open stops that `exec` too, and simply returning 1 from `main` would lose the signal. So `failStart` becomes `[[noreturn]]` and ends through `endProgram(1, received())`, and every `return failStart(...)` turns into a plain call.

Some edge cases. A second signal while the program is ending does nothing, because the callback fires once. A signal that arrives before the loop runs only sets `g_received` and leaves a byte in the pipe; the notifier picks it up as soon as some `exec` starts. If `pipe2` fails, no handlers are installed and the default behaviour stays, which is acceptable. A signal that lands before the object exists still kills the program the old way, but that window is tiny. The destructor restores the defaults, though the end path does not normally reach it.

Tests should pin down the display cases: DISPLAY unset or empty, a display number no server serves, xcb chosen with no server, and a platform name that does not exist. Each should exit normally with code 1, print "Tarnhollow: " followed by the specific reason, and never show Qt's "Reinstalling" text. A second test should send SIGTERM to a running game in the middle of a save and check that the save completes and that the process ends by SIGTERM rather than with a code.